When touching an existing regular file that the quick writability check says cannot be written, the call fails right away with an "open" error built from the check's errno, without ever opening the file. The check can disagree with a real open. Touch should report only what opening the file actually reports.

Right now touchFile, after checkPath, resolves the path with openLanding and, for a regular file, calls faccessat with W_OK and AT_EACCESS. If that succeeds it returns early, which is the fast path I want to keep. If it fails, it fabricates an "open" error from faccessat's errno and returns without attempting the open. Any failure of openLanding itself also ends the call through TW_TRY. So an access probe, whose answer can differ from open's, decides the outcome and the error text. A special file or a missing file skips the shortcut, since only S_ISREG is checked.

I want the shortcut to be a pure optimisation. I'll wrap the landing lookup and access check in a boolean helper, writableFileThere, which says only "yes, skip the open". Every other result, including a lookup failure or a denied check, falls through to openForAppend, whose error names what is really in the way. Keeping faccessat's errno on the denied path would leave the two answers able to diverge. I still need to define the helper and make sure it swallows lookup errors rather than reporting them. Tests should pin down three things. A writable regular file succeeds. A read-only regular file fails with the same error that openForAppend gives. A path that is not a regular file still goes through the open.